Start-up is slower than it should be: the splash window comes up late, because everything drawn before it, including the text pictures for every menu command, is drawn first, and that text needs a font loaded. The light rim drawn around the progress area of the splash picture sits at fixed pixel positions, so it does not follow the real progress bar once the picture is stretched to fill the window. The video window also needs its own menu pictures, and the About box needs an icon. The splash should appear at once, with its rim around the bar.

Today `menuImages()` builds a `QList<QPixmap>` by calling `drawMenuImage` on every entry as soon as it is called. Most entries use `Glyph::Text`, so each draw needs a CJK font, and that font gets loaded during start-up before the splash has a chance to paint. `attachTo` then wraps each pixmap in a `QIcon`. Nobody looks at these pictures until a menu opens, so all of that drawing is paid for too early.

I'd rather defer the drawing than move the call site, because the main window fills `ImageList1` during load and passes it to `attachMenuImages`. The simplest deferral that keeps that flow is a small `QIconEngine` subclass. It holds the `MenuImage` description and draws it the first time Qt asks for a pixmap or a paint, then caches the result. `menuImages()` then returns a `QList<QIcon>`, and building it costs almost nothing. `attachTo` and `attachMenuImages` take `QList<QIcon>`, and `attachTo` hands the icon over directly, with no wrapping. The main window's `ImageList1` has to become `QList<QIcon>` too, and every other caller of these functions still needs a look. `clone()` copies the engine along with any cached pixmap. `pixmap()` scales with `KeepAspectRatio`, so a request for a size other than the drawn one still gives a sensible picture. The engine ignores mode and state, so disabled commands probably show the same picture as enabled ones unless the style greys it. I'll accept that for now.

The splash rim is the second problem. `splashPicture()` draws the rim at a hard-coded `QRectF(52.5, 108.5, 286, 16)` and the caption at y = 130, both tied to one pixel size. The splash form places the real bar in twips and is about to stretch the picture over its whole client area. The picture should therefore be told where the bar falls in its own pixels. It will take the band rectangle and draw the rim 4 pixels outside it. The caption will start 6 pixels below the band's bottom. The canvas size will come from `splashPictureSize()` so the form and the artwork agree on it. The form works out the band by scaling the bar's twip rectangle by the picture-to-client ratio. The caption still centres across a fixed width of 384, which only holds while the picture stays that wide.

The splash form also loads a prepared raw RGB32 picture from the program folder when its byte count matches the picture size exactly. Otherwise it draws the picture. That change belongs to the form, but it relies on `splashPicture` being deterministic for a given band.

Two new pieces go here because they are the same kind of artwork. `videoMenuImages()` gives the video window its list: ten file and setup entries, twenty `Glyph::Play` entries for the channel commands, and a final help entry. That makes 31 in all, and they go through the same lazy engine. `aboutIcon()` draws a 32×32 ball with the four scales as arcs. It has no text, so no font is needed and it can be drawn eagerly.

Tests should check several things. `menuImages()` should still return as many entries as before, and each should be a non-null icon. `videoMenuImages()` should return 31. An icon's `pixmap(size)` should come back at the requested size, and calling it twice should give the same image. Building the lists should not draw anything; a call counter on `drawMenuImage`, if one can be reached, would show that. For `splashPicture(band)`, pixels just outside the band should carry the rim colour for two different bands. `aboutIcon()` should be 32×32 and transparent at its corners.